Measuring a string with get_text_size allocates on every call, even when its size is already cached. The lookup copies the whole text into an owned string only to ask the cache whether it has seen it. Text is measured and drawn every frame, often the same few labels, so this is a steady stream of heap churn on the hot path for no benefit. A cached measurement should cost no allocation, however long the text is. A miss may still allocate to store its entry, and the results must stay exactly as they are now.

Today get_text_size builds a TextSizeCacheKey, which holds the font's shared_ptr, a std::string copy of the text and the font generation, and then calls text_size_cache.get with it. The copy happens before we know whether the lookup hits. A long string goes past small-string storage and goes to the heap, and the shared_ptr copy also touches its refcount. The key type has to own the text because it is stored in the map, but a probe does not.

The LruCache is gaining a templated get that takes any probe when both Hash and KeyEqual declare is_transparent. That change is in another file. So here I add TextSizeKeyView, which is a raw TTF_Font pointer, a string_view and the generation. I also add two view_of overloads that map either the owning key or the view to a view. Then I make TextSizeKeyEqual and TextSizeKeyHash transparent templates that compare and hash through view_of. That is simpler than writing every cross-type overload by hand.

The hash must agree across both forms or hits will silently miss. Switching the text hash to std::hash<string_view> for both forms keeps it consistent, since that hash matches std::hash<string> over the same bytes. The font pointer comes from .get() in both cases.

In get_text_size I read the generation once and probe with the view. Only on a miss do I build the owning key. The SDL3_ttf call needs a NUL-terminated buffer because a length of 0 means "read up to the NUL", so it keeps using key.text.c_str() from the owned copy rather than the view.

Edge cases: an empty string_view and an empty string must hash and compare equal. A view that is a prefix of a longer buffer has to match only on its own bytes, and string_view equality gives that. The test should count allocations on the calling thread across repeated frames of drawing and measuring labels that are already cached, some longer than small-string capacity, and expect zero.